The shell-verb menu code and the message-dialog code still build QMenu and QMessageBox themselves. That forces every process that links the core platform layer, including headless ones such as servers loaded into programs without widgets, to depend on Qt Widgets. The core layer should need no widgets. Menus and message boxes should still appear as before in processes that load the widgets library. Where that library is absent, a menu should answer as dismissed and a message should get its not-shown answer, with no crash and no widget dependency. Test overrides must keep working unchanged.

Right now MenuRunners() falls back to a function-local static PopupMenuRunner. That runner builds a QMenu through the recursive fill(): separators, submenus flagged with the "kvSubmenu" property and data 0, and commands carrying their id, enabled state and a bold default action. It also wires QMenu::hovered to the highlight callback and returns the chosen action's data. Because of that one fallback, this translation unit includes QMenu and QAction, and the whole core layer ends up tied to widgets. The message service has the same problem with QMessageBox and QApplication. The window-handle table has it too, since it stores QWidget*.

The fix is to move PopupMenuRunner out to the widgets library, which the header comment places in platform/shellverbswidgets. In its place the core keeps a registration slot that the library fills when it loads and clears when it unloads. I considered having the core pick the widget runner by checking for a QApplication at runtime, the way WidgetMessageDialogService does now. That would still need the widget headers and the link, so it doesn't remove the dependency. So the core keeps a std::atomic<MenuRunner*> g_default, because library load and unload can happen on any thread, and exposes detail::SetDefaultMenuRunner and detail::DefaultMenuRunner. The lookup order becomes: the scoped override g_current first, then the registered default, then a local DismissedMenuRunner that returns 0. Returning 0 matches the documented "dismissed" answer, so callers need no new handling. g_current stays a plain pointer because ScopedMenuRunner is used on the calling thread. ScriptedMenuRunner and ScopedMenuRunner otherwise stay the same.

Some edge cases. I load the atomic once into a local before dereferencing it, so an unload between the check and the use can't pick up a null. The library does have to clear the slot before its runner object is destroyed. The message service follows the same pattern with its own atomic g_default and an UnshownMessageDialogService. The old notShownResult logic (mrCancel when cancel is offered, otherwise mrNone) moves into the shared UnshownMessageResult. The handle table moves to QObject*, with HandleOfWindow and WindowFromHandle, and DeliverMessage sends its event to whatever object the handle names. The widget-flavoured HandleOf and WidgetFromHandle move into platform/winwidgets. Callers of PopupMenuRunner, HandleOf and WidgetFromHandle will need their includes and link dependencies checked.

Tests should pin down three things. With nothing registered, MenuRunners().run returns 0. After SetDefaultMenuRunner, the registered runner is the one used, and clearing it restores the dismissed behaviour. A ScopedMenuRunner takes precedence over a registered default and restores it when it goes out of scope. A matching test for messages should check the cancel and none answers when no service is registered.